When the selected measures together appear to save more heat than the building uses, the report drops the characteristic and class after the measures. In their place it prints a sentence that gives only a percentage and says the measures "claim all the heat use". The reader cannot see the figure in Gcal, the building's own use, or why the sum exceeds it. The line «Все мероприятия совместно» still shows an impossible saving with no comment beside it. The report should state the saving, its percentage and the building's use, and explain how the overshoot arises. The combined line should also carry a note that its figures are partly plain sums.

Today, when `teo::claimsWholeUse(v.combinedSavingFraction)` holds, the report removes lines "7*" and "8*" and types `wholeUseClaimed(totals[7])`. That is one sentence with the combined saving in per cent, formatted by `kv::floatToStr`. It says the measures "претендуют на все теплопотребление", but it does not say by how much or against what. Above it, the table's line of all measures together is filled the same way as the line of sums: from the last cell, down one line, left 4 to cell 3, then five rounded values. Nothing there warns the reader that its heat figure exceeds the building's use.

The overshoot is not an arithmetic accident. Façade regulation and the additional measures add their savings to the others, and insulation adds its saving to window replacement. None of them accounts for each measure saving only from what the others leave. The combined line is not the line of sums either, because the regulating measures still save on the remainder. The reader needs exactly this explanation.

I will widen the sentence to take the combined saving in Gcal (`totals[5]`), the percentage (`totals[7]`) and the building's heat use `q`. It will name the line and the "при совместном внедрении" values it refers to, and it will keep the closing advice to check the measures, especially the additional ones.

For the table, I will not add a new row or column. I will annotate the name cell of the combined line: when `first == 5` and the claim holds, move left 5 to reach cell 2 and type a short parenthetical with the building's use. Then I step right 2 to come back to cell 3, so the five values land where they do now. The step counts are the fragile part. I still need to confirm that typing into cell 2 leaves the cursor where `right(2)` ends in cell 3, and not one cell off. The line of sums and the normal case keep the `left(4)` path unchanged.

Numbers in both texts should match how the table prints values, so I will format them through `ReportValue::number(x).toText()` instead of `floatToStr`. The heat figure in the sentence is `totals[5]` unrounded, while the table cell shows it rounded to a tenth. I should check that the two read the same to the reader, or round the sentence's figure the same way.

A test should drive a case where the combined saving exceeds `q`. It should pin the full sentence with all three numbers, and the note after the combined line's name. The five values must stay in cells 3 onward, and the line of sums must stay untouched. A case below the threshold should show neither the note nor the sentence.